Some UCI xiangqi clients drop the word "position" and send lines such as "fen <board> r moves h2e2" or "startpos moves ...". Our session does not read these as position commands today, so the engine keeps the old position and answers `go` for the wrong board. Under UCI, a line that starts with `fen` or `startpos` should mean the same as `position fen` or `position startpos`. UCCI stays as it is. I also want evidence that a flood of random protocol lines, with thinks started and stopped in any order, never breaks the session or brings extra answers.

`EngineSession::Handle` takes the first word as `cmd` and branches on it. `position` goes to `SetPosition(t)`, and some words depend on the protocol: `banmoves` is UCCI only and `ucinewgame` is UCI only. No branch handles `fen` or `startpos` as a leading word, so a UCI client that leaves out "position" is probably treated as sending an unknown command. The engine then thinks on whatever position it already had. The session does not crash, but it plays moves for a board the client is not showing.

The cleanest fix reuses the parser that already exists. In the `position` branch, `t` is probably the whole token list with the command word first, so `SetPosition` expects "position" at the front. For a line starting with `fen` or `startpos`, I can build a token list that begins with "position", append `t`, and hand it to `SetPosition`. The alternative is to teach `SetPosition` to accept a missing keyword, or to copy its fen and moves handling. Either would spread the protocol quirk into code that every `position` line passes through. Prepending the keyword keeps the quirk at the dispatch point and gives both forms exactly the same parsing. That includes the `moves` list and whatever it does with bad input.

I'll limit this to UCI with `!ucci`, the same way the neighbouring branches are gated. UCCI clients send proper `position` lines, and I'd rather not widen what UCCI accepts without a reason. The header comment lists the protocol deviations, so it should gain a note that under UCI a line may start with `fen` or `startpos`.

For the test, the existing table in `FixedDepthThinkIsTheSearchOfTheGame` fits well. I'll add a UCI case: the start board with side "r", `moves h2e2`, and no "position". The expected position is the start board with the cannon moved from h2 to e2 and Black to move, searched at depth 4. This also pins down that the "r" side letter is read as Red on this path.

Because this adds another entry point into position parsing, I also want a randomized test. It builds lines from a vocabulary of both protocols' words plus junk such as `z9z9`, `-7` and a 20-digit number, mixing space and tab separators. About a quarter of the lines start with `go`. Those get " depth 3" appended so each think stays short. A `stop` is sent at random, and a final `stop` waits for any running think to answer. The checks are that at least one `bestmove` or `nobestmove` arrived and no more than the number of `go` lines. The count is only an upper bound, since a `go` on a bad position, or one replaced by another, may legitimately produce no answer.

At the end, the session must still work: `position startpos` then `go depth 2` must answer the same move as `Iterations` at depth 2 from the start. A fixed seed for `std::mt19937` keeps failures reproducible, and both protocols are run one after the other from that one generator, so the UCI-only branch is exercised as well as the UCCI behaviour.